Several of the sample's headless screenshot tests carry their own copies of the same plumbing. Each one builds a shell command for the engine, quotes paths, reads the output through a pipe and decodes the exit status. Each also has its own PNG loading and its own pixel counting inside a box. The copies have already drifted in small ways, and any fix to quoting or to how failures are reported has to be made in every file. I want the sample window-buttons test to use the one shared way of running the sample headless and inspecting its screenshots, with the same behaviour and the same failure messages as today.

Today the window-buttons test defines its own `Quote`, which wraps a string in single quotes and turns each embedded `'` into `'\''`. Its static `Run` builds a command from `QVX_EXE`, `--headless --frames N`, `--input`, the shot arguments, `QVX_SAMPLE_GAME_DIR` and `2>&1`. It opens that with `popen`, appends everything read into `*output`, and returns true only when `WIFEXITED` and `WEXITSTATUS == 0` both hold. `Load` reads the file through a stringstream and calls `DecodePngToRgba`, with an `EXPECT_TRUE` that prints the path and the decoder error. `Count` walks the box clipped to the image size and adds up the colour test's results. The message test, the select test and the scene test each hold near-identical copies of this code. That duplication is the whole problem.

The sibling tests are moving onto a shared header, `shell/headless_run.h`. It provides `ShellQuote`, `RunSampleHeadless(frames, input, extra)` returning a `QvxRun` with `output`, `exitCode` and `ok()`, `LoadScreenshot`, `ReadWholeFile` and `CountPixels(image, x0, y0, x1, y1, test)`. I will switch this file over too. I want to keep the thin member wrappers `Run`, `Load` and `Count` rather than rewrite every call site. That keeps the test bodies readable and keeps the `Box` struct and `Area` local, since they only make sense here. `Run` becomes a call to `RunSampleHeadless`, then a copy of `run.output` into `*output`, then `run.ok()`. `Load` forwards to `LoadScreenshot`. `Count` unpacks the `Box` into the four corner arguments. The shot strings in the three tests then use `testing::ShellQuote` in place of the deleted `Quote`.

I could have called the helpers directly in each test and dropped the wrappers. Keeping them means the assertions and `<< output` failure messages stay exactly as they read now, and the change stays mechanical.

There are a few small differences to watch. The old `Run` appended to `*output`, while the new one assigns. Every caller passes a fresh empty string, so nothing is lost. The old `Count` summed `test(...)` directly, whereas the other copies did `if (test) ++count`. For the boolean lambdas used here these are the same, so the shared version is fine. I still need to check that `LoadScreenshot` keeps the non-fatal `EXPECT_TRUE` with the path and decoder error. Otherwise a missing shot would be reported less clearly than today. I also need to check that `RunSampleHeadless` treats a failed `popen` as not ok, as the old code did. `QVX_EXE` and `QVX_SAMPLE_GAME_DIR` are now needed by the shared code instead of this file, so the build definitions probably have to reach wherever that helper is compiled.

Once the copies go, so do their includes. `<cstdio>`, `<sstream>` and `<sys/wait.h>` are no longer needed. `<fstream>` stays, because `Write` presumably still writes the input script. `graphics/png_file.h` stays for `RgbaImage`, and `shell/headless_run.h` joins the includes. No test logic, frame number, click coordinate or shot frame changes.

For verification, the three window-buttons tests have to pass unchanged. They still pin the option button on every page, the skip-film fast-forward, and the choice surviving an option click. Those tests now cover the shared runner end to end. One further check is worth adding somewhere shared: quote a path that contains a single quote, and confirm that a failing engine run yields `ok()` false with its output captured. Those are the two behaviours every one of these tests silently relies on.